The IJVM assembler quietly encodes operands that do not fit their fields. A BIPUSH of 200 or -200, an IINC constant of 128, a variable index over 255 without WIDE, a constant-pool index over 65535, or a jump longer than 16 bits can hold all assemble without a word, and the program then runs with a different value than the one written. Users should be told, at the offending word, what the machine will actually use. The program should still be placed and run, since this is a warning rather than a refusal.

Today the assembler narrows these operands to their fields and says nothing. The existing image test with BIPUSH 200 expects an empty diagnostics list. Diagnostics already go through DiagnosticCode, and errorMessage maps each code to a message in the course's language. What the enum lacks is any notion of an operand that is legal to place but that the machine reads differently. I want five warning codes for this: BipushOutOfRange, IincOutOfRange, LocalIndexOutOfRange, PoolIndexOutOfRange and BranchOutOfRange. Each message should say what the machine does instead. Examples are "pushes 56" for -200, "adds -128" for 128, "uses index 44" for index 300, and "jumps -25533 bytes" for a span of 40003. Each message should also name the method.

I keep these as diagnostics marked as warnings rather than making them errors. The emitted bytes are well defined and the textbook's machine would run them, so refusing the program would be wrong. Staying silent is what lets the program run with a value other than the one written. Counting them separately lets errorCount() stay 0 while errorCount(true) includes the warnings. That should let the command line keep exit status 0 unless --werror is given, which probably still needs wiring and checking in the driver.

The edge cases matter. BIPUSH 127 and -128 must not warn, because both ends of the signed byte are valid. WIDE ILOAD on the same variable that warns without WIDE must be silent. LDC_W of the 65536th constant must not warn, while method m, two places after it in the pool at 65537, does. A self-jump such as IF_ICMPEQ to its own label is a distance of zero and must not warn. The warnings should come out in source order. The placed bytes must still be the truncated values the messages describe.

The test builds this with 65536 constants, 300 variables and 40000 NOPs. It checks the exact list of codes and English messages and that every diagnostic is a warning. It also checks both error counts and the leading bytes of the method area, which ties the reported values to what is actually emitted. The older image test changes so that it asserts only zero errors.